The two distinct-answer lists, the antenna-test tag list and the filtered log list, each keep a duplicate-check set on the form beside the list. Every handler that clears one of those lists has to remember to clear its set too, and the handlers guess from a size mismatch when it was forgotten. It is easy to get this wrong and leave the set out of step with what the list shows. The lists should remove duplicates themselves, so clearing a list always starts de-duplication over.

Right now the form owns two sets, antTestTagsSeen_ and logFiltrSeen_. A free helper, appendDistinct, checks a line against its set before appending it to the memo. When the set's size differs from the memo's count, the helper assumes the list was cleared and rebuilds the set from the memo's lines. The start button and both double-click handlers clear the sets by hand next to clearLines(), and FormCreate clears both sets by hand too. That is four places that must stay in step with the list, on top of the size heuristic inside the helper.

I'll move de-duplication into the memo itself. A memo marked distinct keeps its own index, and appendDistinct on the memo returns whether the line was new. The list is then its own index, and clearLines() resets it with no help. The form-level sets, the helper, the QSet include and every manual clear can go. I'll keep the return value, because TAG_COUNT only rises for a new tag. TAG_COUNT itself must still survive a double-click clear, as the existing comment says. CAPACITY still reads MemoLOG_STR_FILTR->count().

The log save now passes each memo's store() instead of lines(). writeLogSet probably needs a look to confirm it accepts that type. Tests should check that a repeated answer adds no line and returns false. They should also check that after clearLines() the same answer is accepted again, that the order of first appearance is kept, and that a memo not marked distinct still appends every line.